When the fingerprint record is rewritten, memory use peaks high on large trees. The loaded record, the found and changed tables, and the new record all live at once, and every name and digest is moved into a fresh table. Writing the record should need much less memory, and the file it produces should stay the same.

Today `Write` returns early when nothing differs. Otherwise it builds a fresh `KnownContents`, moves every entry of `found` into it, then applies `changed`. Settled entries with a real inode overwrite; the rest are erased. It then clears both tables and formats the result. All the while `loaded` stays fully alive, although no more look-ups happen after the early-return test. I want to free `loaded` by swapping it with an empty map, but only after that test, because the test reads `loaded.size()`. I also want the new record to be a map from `string_view` names to `const KnownContent*` that points into `found` and `changed`, rather than a copy. Those tables stay alive through `InstallBytes`, so the views stay valid. I probably also need to check that nothing after `Write` relies on `found` and `changed` being cleared, or on `loaded` still holding data.

An entry from `changed` that is unsettled or has inode 0 must still hide the same name from `found`. So I store a null pointer instead of erasing. `FormatFingerprints` then has to skip nulls and write an end count of only the lines it emitted, not `contents.size()`. Otherwise `ParseFingerprints` would reject the file as cut short. The test should put in a null entry and check that parsing gives back exactly the two real names. Separately, reserving the parse map by the number of newlines avoids rehashing while loading.